The main window's menus offer no keyboard shortcuts for the everyday file commands. New, Open, Save, Close and Print can only be reached with the mouse or through mnemonics. The Window menu has only Cascade and Tile, so it gives no list of the open documents to switch between. The usual next-window and previous-window keys, such as Ctrl+Tab and Ctrl+F6, do nothing. Users expect these desktop conventions in an MDI application. The file commands should carry the platform's standard keys. The Window menu should list and check the open documents. The window-cycling keys should move between documents.

Right now `CMDIFrame` creates one `QAction` per command id in `CommandAction`. Triggering it routes the command, and `UpdateCommandUI` sets its state. Nothing assigns keys, though, and `CMainFrame::CreateMenus` just adds a Window menu with Cascade and Tile. I'll give the framework's own file commands (New, Open, Save, Close) their `QKeySequence` standard keys when `CommandAction` first makes the action. That way every application gets them without extra code. Print belongs to the program, not the framework, so I'll expose a `SetStandardKey` for it and call it from `CMainFrame`. I'll use standard keys rather than hard-coded sequences so each platform gets its own bindings. One catch is that `QMdiSubWindow`'s system menu already binds Close to the same keys, and Qt treats a key that two actions claim as ambiguous. The child frame therefore has to clear that binding, and File > Close still closes the window.

For the Window menu I'll add `SetWindowMenu`, which hooks `aboutToShow` and calls `UpdateWindowMenu`. Rebuilding on show is simpler than tracking every window open, close and rename. The refill removes the earlier items with `deleteLater`, because one of them may be the action currently firing. It lists the windows in creation order, numbered with an `&` mnemonic below 10, escapes `&` in titles, checks the active window, and adds nothing when every window is hidden. I'll store the menu in a `QPointer` so a destroyed menu isn't touched.

The cycle keys become two frame-level actions that call `activateNextSubWindow` and `activatePreviousSubWindow`. I'll also call `UpdateCommandUI` on `subWindowActivated` so that command and key state follows the active window right away. Tests should check that the shortcuts match the standard keys and that the child's system-menu Close loses its keys. They should also cover menu numbering, escaping and the checked item, the empty case, and cycling order.